When a window is too big for the screen and gets fitted into a scroll area, the scroll bar along one side eats room from the other. If only the width is too large, the horizontal bar covers part of the height, so a vertical bar appears too, even though the screen has room to spare. Windows that overflow in one direction only should scroll in that direction only, using spare screen space to make room for the bar.

Right now WrapInScrollArea caps the window's maximum size at its designed size. FitOnScreen then resizes the window to its wanted size bounded by the available room. When the width exceeds the room, the horizontal scroll bar appears and takes its extent out of the viewport's height. The window's height is exactly the content height, so the content no longer fits vertically and a second scroll bar shows. The same happens the other way round for tall windows. The maximum size also blocks the user from growing the window enough to clear the bars.

In FitOnScreen, when the window has a content scroll area, I want to take the scroll bar extent from the area's style (PM_ScrollBarExtent). If the width overflows, I grow the height by that extent; if the height overflows, I grow the width by it. Each stays clamped to the room, so on a screen with no spare space in the other direction we still fall back to two bars, and that is fine. Finding the area needs a helper: a QMainWindow whose central widget is a QScrollArea, or otherwise a direct child scroll area named "screenFitArea". I should check that the wrapping code really uses that object name. The maximum size from WrapInScrollArea also has to grow by one bar extent in each direction, or the resize would be clipped back.

When both sides overflow, both get the extra extent, but each is already at the room limit, so nothing changes. I use pixelMetric rather than a fixed number because styles differ, and overlay styles may report small extents. A test should fit a window wider than the screen but short enough to fit in height, then check that the vertical scroll bar stays hidden and the window is one bar extent taller than its content. A second case should do the same for a tall, narrow window.